The main window is only a bare shell. It opens one picture from the command line and paints it, and it has a menu, an icon and accelerators, but that is all. There is no toolbar, no status bar, no selection, no undo, no animation playback, no printing, no plug-ins, and the settings are not kept from one run to the next. The viewer needs a real main window. It should own the document, route every menu, accelerator and toolbar command to a working action, keep menus, title and status texts in step with the image, remember its placement and settings, and ask to save unsaved changes before quitting.

Today App is a self-contained class. It registers its own window class, creates the window in its constructor, and runs its own message loop through run(). Its static window_proc forwards to handle_message. open_first_argument loads the first command-line file, and the picture is kept as a 24-bit bottom-up DIB buffer (dib_, dib_width_, dib_height_) that paint() blits. That was enough to prove a window opens titled with a menu and an icon and closes with exit code zero. But every feature the menu names has nowhere to live: there is no document model, no history, no frames, no selection and no child controls.

I am going to stop hand-rolling the window and derive App from winapp::MainWin. The base class already takes Params with title, position, size, icon, menu and accelerators, and it provides the timer and message plumbing. App then only adds the handlers it cares about: WM_SIZE, WM_COMMAND, WM_NOTIFY and WM_DROPFILES, each returning std::optional<LRESULT> so unhandled messages fall through. The alternative would be to keep growing handle_message into one long switch, but a map from command id to std::function (COMMAND_MESSAGE_MAP) fits better. It keeps each action a named member and lets plug-ins register ids above idm_last without touching a switch.

The window's placement comes from the saved settings, so the state has to be read before MainWin is constructed. To do that, the public constructor delegates to a private one that takes the loaded core::State. Picture data moves out of the raw DIB into core::Document, which holds the image, file name, history and the frame flags is_playing, can_play and has_frames. Display is handed to a Canvas, with a Selection on top of it. I keep selection_rect in view coordinates, meaning image pixels times zoom, because that is what the selection window reports. The toolbar's bitmaps and its disabled image list are members so they outlive the toolbar. That is also why the toolbar is a unique_ptr that is released first.

The command set is large: file handling (new, open, save, export for web, close, page setup, print, reopen), edit, image transforms, colour conversions, palettes, filters and effects, info dialogs, zoom, playback and frame skipping, fullscreen, the dark theme, the toolbar toggle, plug-ins and about. Each gets its own action_ method. Menu and toolbar enabling goes through enable_command, with an option to also touch the toolbar, and through set_check, driven from update_menus. Page set-up defaults to A4 with 10 mm side margins and 15 mm top and bottom margins, stored in hundredths of a millimetre.

There are edge cases to handle. Quitting must go through save_prompt, and when the user cancels that prompt the window must stay open and the settings are not yet written. Playback applies only when doc.can_play is set. For PNGs it first seeks to the last frame and back, so the composition of an animated PNG starts correctly. A playback error stops the timer instead of crashing. The layout has to be right while the window is still hidden, so I should test the child windows' own WS_VISIBLE style instead of calling IsWindowVisible. The Open and Save filter strings contain NUL separators, so converting them to wide text must preserve those NULs.

The existing tests call hwnd() and run(), and those go away, so the tests have to be rewritten around load_file and commands sent as WM_COMMAND. They should pin down several things. Loading a file of each kind should set the title and the status parts. Menu states should follow the document. Playback should start and stop and update the frames text. Quitting with a dirty document should respect the prompt, and the settings should survive in the registry, cleared between tests. command_line_args stays, but its comment should say it returns the arguments after the program path.